The HTTP/2 client header has drifted from the code it declares and from the project's formatting. One class comment runs past the line width the rest of the file keeps to. An empty line sits right after a bare `public:` label. The trailing comments on the three item and queue mutexes are not aligned. It also still declares a request-disposal helper that the request-queue code apparently no longer uses. I want the header tidied so it states only what exists, reads consistently, and passes the formatter without noise.

The header declares `DoDisposeRequest` on `TqelHTTP2CLient_Base`. Its comment says it frees an item unless the request thread is writing it, in which case that thread frees it. `DoTakeItem` already covers that case: under FItemLock it hands back the item, or a copy when another thread is writing it, and says that thread frees the original. So the disposal helper is probably a leftover with no definition or callers. Before I drop the declaration I still need to search the project for any call site or definition. Dropping it keeps the class from advertising a path that does not exist. Otherwise a caller could compile against it and fail only at link time.

The rest is layout only. The comment above `TqelHTTP2_Request` runs past the width the surrounding comments keep to, so I rewrap it at that width without changing its wording. `TqelHTTP2_Requests` has an empty `public:` section followed by a blank line. I only remove the blank line and leave the label itself alone, since removing it changes nothing about access. The trailing comments on FItemLock, FWriteQueuedLock and FQueueLock get aligned to one column.

None of this changes behaviour, so no new test is needed beyond the project still building and linking. A clean formatter run over the header would confirm the layout. If the search turns up a caller of `DoDisposeRequest`, this cleanup stops and that caller gets dealt with first.